Each text an image-map area carries (link, target, ALT, the three scripts, the comment, and the kept other attributes) is spelled out by hand wherever it is used: in the project archive, the property panel, the JSON dump and the HTML area reader. Adding or reordering a text means editing every one of these places and keeping them in step, which is easy to get wrong. The texts should be described once and every place should follow that description. Existing project files must still load, and newly saved ones must come out byte for byte the same as today.

Today the archive code writes an area's texts through `SerializeLinks`. It writes href, target and ALT, then the JavaScript flag, then onclick, onmouseover and onmouseout. `CArea::Serialize` follows that with the comment. The document's default area goes through `SerializeLinks` alone, so its record has no comment. `AreaBound` estimates an area's size from a separate hand-written list of the same seven strings. The other attributes are in neither list, which is right because they are never stored. That makes three lists in this file alone, and each has to agree with the others and with the file format.

The shared list of area texts is the one description now used by the panel, the JSON dump and the HTML reader, so I am bringing the archive over to it as well. Each entry already says whether the text is stored and what role it has. I am replacing `SerializeLinks` and the separate comment read and write with a single `SerializeTexts`. It walks `kAreaTexts` in order, skips texts that are not stored, and skips the comment when asked to. `AreaBound` will sum `StringBound` over the stored entries.

The hard part is the flag. It is not a string, and it sits in the middle of the texts, just before the first script. I could give the flag its own entry in the list, but every other user of the list would then have to step around a non-text. Instead, the walk writes or reads `m_bJavaScript` the first time it meets a `Script` role. The JSON dump already places "javascript" the same way, so the two stay alike. This only reproduces today's bytes if the list keeps the stored texts in exactly the order href, target, alt, onclick, onmouseover, onmouseout, comment. I will put that ordering rule in a comment above the function so that nobody reorders the list carelessly.

For the default area, I pass `withComment` as false instead of keeping a second function. Its comment is its name and was never archived, so leaving it out keeps the old layout. Area records pass true, and the comment still lands after the scripts and before `m_bReserved` and `m_bHtmlShape`, as it does now. In `AreaBound`, all stored texts are counted, comment included, which is what the current sum does. If a future list ever had no stored script, the flag would silently drop out of the format. The current list does have scripts, so I am accepting that risk and leaving it documented rather than adding a separate check.

Loading goes through the same walk, so reads and writes cannot drift apart. That is a real improvement over the paired storing and loading branches that exist today. The other users change alongside this. The panel builds its text fields from the list and maps each entry to a control. The JSON dump walks the list and still leaves out empty other attributes. The HTML reader looks attribute names up in the list instead of matching a fixed set. The include of "model/AreaTexts.h" is the only new dependency this file needs.

Tests should pin down byte identity. A project saved before this change should load with every text and the flag intact. Saving it again should produce the same bytes, for an area with scripts switched both on and off and for the default area, whose record must carry no comment. Other attributes set on an area must not reach the archive. `AreaBound` should still be at least the real written size of an area with long texts, including wide ones.